Leaving a report-generation view while its background run is waiting at the report choice dialog does not stop the run. The run should stop as soon as the user presses Esc. The view should close right away, the worker should end with it, no report file such as fss4.rtf should be written, and the app should return to the tax reports panel with no message boxes.

The new test opens CGenrRVedFSSView and clicks the start button. Once the CRepEdit1Dlg choice dialog is the active modal widget, it calls LeaveFunction on the view and expects Running() to be false by the time that call returns. Then it rejects the dialog. After that it checks four things: the view is deleted (tracked with a QPointer), the current main panel is MainPanelTaxReports, fss4.rtf does not exist, and the recorder caught no boxes. The test exists because leaving the view today probably lets the worker keep going. The worker is blocked in the choice loop, and after the dialog closes it may go on to write output, or it may touch a view that has already been destroyed. The fix has to make leaving the view cancel the run and wait for the worker to finish before the panel switch returns.

One option is to leave the worker alone and just ignore its results. I don't want that. The test demands that Running() is already false right after LeaveFunction, so the worker has to really end, not be orphaned. The hard case is the modal dialog that is still open. The worker is waiting on that dialog, so cancelling must not deadlock while the dialog is up. Rejecting it afterwards must not bring back an error box or a file write. Other generator views that share the same run machinery probably need the same stop-on-leave path, and that still needs a look.